The stream and tide code passes a point in time around as three loose arguments: an hour of the day as a float, a day of year and a year. Different functions take them in different orders. The diamond sampler takes (timeH, dayOfYear, year), while tide sources, model streams and area compute take (dayOfYear, year, timeH). It is easy to swap two ints or put the float in the wrong place without the compiler catching it. I want every sampler and tide lookup to take one moment value. The diamond report tests should keep exercising the samplers through that single-moment signature.

Today DiamondSampler is a std::function taking (float timeH, int dayOfYear, int year). ComputeDaySteps calls it with SampleTimeH(k) for each sample of the day. Meanwhile TideSource::At, DiamondArea::Compute and ModelStreamAt take the same three values but with the day and year first and the hour last. Every call site has to remember which order applies, and an int day and an int year swap silently. The benchmark's route legs carry the same trio as departureTimeH, departureDay and departureYear. A Moment type already exists, since Moments::AddHours works on one with timeH, dayOfYear and year, so the fix is to use it in these signatures too.

I'm changing DiamondSampler to take a const Moment&. ProgramSampler and CopiedAreaSampler then forward that moment straight to GetDiamondStreamAtTime. ComputeDaySteps builds Moment{SampleTimeH(k), dayOfYear, year} once per sample. TideSource::At, RefPortTideSource::At, DiamondArea::Compute and ModelStreamAt change the same way. Each of them pulls out timeH, dayOfYear or year only where a lower-level routine still wants the parts, such as Prepare, Arguments or StreamFromArguments. The route leg gets a single departure moment. I prefer one value type over a reordered parameter list because reordering would just trade one convention for another, and Moment already carries the arithmetic the router uses.

The behaviour must not move. RefPortTideSource::At still rejects a non-finite timeH and still returns nothing when the port isn't among the diamond ref ports or its day curve is too short. ComputeDaySteps still stops with nullopt on the first sample that is missing or has a non-finite rate or set. Because the fields are copied through unchanged, a float in timeH keeps its precision.

In this test file, every lambda given as a sampler has to take const Moment& instead of the three parameters, or it no longer converts to DiamondSampler. That covers the constant 2 kn month sampler, the no-tide samplers, the one in TableDirections and the failsLate counter. The recording sampler in SamplesAtTheirOwnTimesAndNoneWithoutTide now reads t.timeH both for what it records and for the rate it returns. Other callers of these functions, across sources, tests and benchmarks, will need the same treatment, and I'll let the compiler find them.

The tests should keep pinning down what they did before. The asked times run through the day, with the last one at 23 h 50 min. Sample 144 carries a rate of about 23.8333, so the moment's timeH really reaches the sampler. A sampler that fails partway through makes ComputeDaySteps return nothing. A month with no tide yields the no-tide line on every day. The table with no direction produces kNoDirectionLine 28 times for February 2026. None of the expected values change, which is the point of the refactor.